The hex formatting for addresses in compiler messages ("0x58000", uppercase, the way the command line writes addresses) is private to one source file. Other messages that need the same address format can't reuse it. Move it into the shared text helpers so every message formats addresses the same way.

Right now the options-checking source file has its own `hex` helper in an anonymous namespace. It builds the text with an `ostringstream`: a "0x" prefix, then `std::uppercase` and `std::hex`. The `window` lambda in `options_problem` uses it to write ranges like "(base:limit)". The text header already holds `fill` and the dimension-list writer, so it is the natural shared home. Copying the helper into each place that needs it would let the formats drift apart.

I'll add an inline `hex_text(std::uint32_t)` to that header, which needs `<cstdint>` and `<sstream>`. I'm calling it `hex_text` because a bare `hex` next to `std::hex` reads badly. I'll also update the header's top comment. In the options file I'll drop the local helper and its `<sstream>` include, include "text.hpp", and switch `window` to the new name. The output has to match the old helper exactly: uppercase digits, lowercase "0x", no padding, and zero printed as "0x0". A test should pin those cases, plus the largest `uint32_t` value.